The window-message layer has grown into a general messaging bus across the program. Encoder jobs and the clip trimmer report through it, carrying copied payloads. It also offers a blocking send, registered message numbers and a liveness check. Meanwhile the rest of the program already talks through Qt signals. The only caller that truly needs window messages is the key-grab library, which posts (message, wParam, lParam) to a handle from its own thread. The wanted outcome is to shrink this layer to exactly that one entry point. That means plain posting, in order, on the owner thread, with messages to vanished windows dropped.

Today the source file offers four calls: PostWindowMessage, SendWindowMessage, RegisterWindowMessage and IsWindowAlive. SendWindowMessage delivers at once when called on the sink's own thread. Otherwise it posts a MessageEvent that carries a pointer to a std::promise and waits on the future. To stop that sender hanging forever, MessageEvent's destructor fulfils the promise when the window disappears before delivery. RegisterWindowMessage hands out numbers from 0xC000 upward from a static map, guarded by the registry mutex. All of this exists for in-program callers. Job reporting and the clip trimmer are moving to Qt signals, and those callers no longer use window messages at all. What is left is the key-grab library posting key presses.

So I keep PostWindowMessage, the registry and the sink, and delete everything else. I could keep SendWindowMessage "just in case", but its promise-in-event lifetime trick is subtle. It would be untested dead weight once nothing calls it. MessageEvent becomes a plain event holding the WindowMessage, with an explicit constructor. Its destructor is gone, since no waiter exists. The payload field goes from the header's WindowMessage, so messages are just the three integers the library sends. That lets the future and string includes go here, and the any include go from the header. The unordered_map include stays for the registry. Dropped posts still work: the post returns false under the registry lock when the handle is not registered.

Elsewhere, the header comment should describe the one remaining purpose. The tests must stop using payload and IsWindowAlive, and the send cases disappear. The order test can carry the index in wParam. The test should still pin down that 1000 posts from a worker arrive in order on the owner thread. It should also pin down that a post to a destroyed window returns false, and that nothing is delivered late. Any other callers of the removed functions still need a look.